The date accessors on XCTime repeat the same boilerplate: each declares three output variables, calls SplitDate and returns one field. This makes the accessors noisy and easy to get subtly wrong when edited, for example by passing the wrong flag. I'd like them tidied so each reads in one line where it can, with no change to the values GetYear, GetMonth or GetDay return.

Today GetMonth and GetDay each declare day, month and yearOffset, call SplitDate(seconds_, ..., false) and return one of them. GetYear follows the same pattern but passes true as the last argument and only uses yearOffset, adding 1999. The month and day accessors are identical except for the returned field. So I'll add a small file-local helper next to FieldsOf that runs SplitDate with false and returns all three parts in a plain struct. Then GetMonth and GetDay each become a one-line return of the field they need. I considered routing GetYear through the same helper, but it passes true, not false. The helper hardcodes false, and adding a flag parameter would just bring back the confusion I'm trying to remove. So GetYear keeps its own call. I'll rename its unused locals to firstDay and unused so it is clear that only yearOffset matters there. What the flag changes about the day and month outputs is unclear from this code, so I won't rely on them in GetYear.

The aim is no change in behaviour. Tests should pin GetDay, GetMonth and GetYear to their current results at boundaries: seconds = 0, the last and first second of a month, the end of a year, and around a leap day. Any other callers of SplitDate are untouched.